Script classes can't do their work through the context interface alone. To peek at an operand without popping it, drop values, push an arbitrary object, check whether the script is waiting, define a name, reach the storage manager or read the debug flag, they cast the interface back to the engine's implementation and use the interpreter directly. Host objects that remember a waiting context, such as the script waiter, also never learn when the task ends, so they can keep a stale pointer. I want the interface to cover all of this, and to tell interested host objects when the task they waited on has ended.

Today the implementation forwards only a handful of calls, such as Wait, Continue, CallName and the pop and push helpers, to its TSLContext. Everything else goes through the free helper EngineContext, which dynamic_casts the interface to TContextInterfaceImplementation and hands back the raw TSLContext. The StorageObjectManager class uses it to read the storage object that "loadstoobj" left on top, and TScriptWaiter does a similar cast just to compare the state with csWait. Each of these binds a script class to the interpreter's internals. EngineContext also fails at run time with EInvalidCast if the context is any other implementation. I would rather widen the interface than keep a way back to the engine, because the way back is exactly what lets classes depend on the engine.

For operands I add access by depth that does not pop. The storage classes want to run the operation first and pop afterwards, so that a failure leaves the stack as the script left it. A depth outside the stack therefore has to look like a wrong operand, not a stack failure. OperandAt checks the bounds itself and throws EInvalidCast, and CastObj covers a value of the wrong type. KindAt is the non-throwing way to ask: it returns okNone out of range, tests Longint, Double, String, Boolean and Ident in that order, and falls back to okOther. Drop(count) just repeats the single drop, so what an over-long count does depends on the stack's own Drop, and that still needs a look. IsWaiting, GetStorageManager and GetDebug forward directly. DefineName turns a false result into an EError naming the namespace, so callers can't silently ignore a bad path.

The harder part is the task's lifetime. A waiter stores the context pointer and calls Continue later, possibly after the task has finished and the context has been released. I let a host object register one completion per owner pointer, stored in a map so that setting it again replaces the old one, and clear it again. TaskEnded runs all of them. A completion may well clear or set completions itself, since its object is letting go of the context, so I take the whole map with std::exchange before calling any of them. That way iteration never sees the map change underneath it. The destructor also calls TaskEnded, so completions still fire if the interface goes away without a normal finish. Running it twice is harmless, because the second call finds an empty map.

Other code has to follow. The script task calls TaskStarted in Start, and calls TaskEnded in Finish and in ReleaseContext when it still owns the context, so host objects let go before the context can be started again. The waiter keeps its pointer in a shared slot and registers a completion that holds only a weak_ptr to that slot. If the waiter is gone first, the completion does nothing. If the task ends first, the slot is cleared and Continue returns early. Continue clears its own completion and uses IsWaiting instead of the cast. The storage and timer classes move to method tables and drop EngineContext, which can then be deleted.

I do not keep a public GetContext-style accessor as a fallback. Its existence is what invited the casts, and the new calls cover every use I know of.

Tests should show that the value accessors leave the operand count unchanged. A depth of -1 or of Count() should throw EInvalidCast from the accessors and give okNone from KindAt. Drop(n) should lower the count by n. A completion should run exactly once when the task finishes and not at all once cleared. A completion that clears another owner's entry during TaskEnded must not crash. Finally, a waiter whose task has ended must not call Continue on the released context.